The suppression summary clamps its summed header-and-source line count with an inline ternary against the unsigned maximum. Other reports probably need this same saturating conversion, and hand-copying it invites mistakes. The clamping should live in one shared place that every report uses. The summary's output must stay exactly as it is today.

Right now doSummary adds headerLines and sourceLines into a std::uint64_t, which avoids 32-bit wraparound. It then narrows the result to unsigned by hand: anything above std::numeric_limits<unsigned>::max() becomes that maximum, and everything else is cast down. The logic is correct, but it is a private copy of something other report code probably does too. I'll move the saturation into a clampedCount helper in reports/standard/ClampedCount.h and call it on the 64-bit sum. The <limits> include then goes away here, and the header has to carry it instead. The existing comment about summing in 64 bits still describes the behaviour, so it stays.

I'm keeping the uint64_t construction at the call site and not pushing the addition into the helper. That way the helper does one thing, and callers decide how to widen. Edge cases for a test are a sum exactly at the unsigned maximum, which should pass through unchanged, one above it, which should clamp, and ordinary small values. I should probably check other reports for the same inline pattern and switch them over.